Some argument checks have to raise RuntimeError instead of ValueError: the positive-and-finite time checks, zero or negative durations, and replay speeds outside 0.01 to 100.0. Callers catch the class the contract names. The note naming the argument has to stay on the error.

Today arg_refused always raises ValueError, through raise_noted, with the note naming the parameter. The header comment says this is deliberate: a number of the right type outside what the function takes is a bad value. Several callers now need RuntimeError for the same kind of refusal. These are positive_finite, the zero-or-negative branch of duration_arg, and the replay speed range check. ValueError should stay for a duration too long to hold, which already goes through arg_error with an explicit type. arg_error takes the class, but it formats "expected X, got Y", and these callers want their own text.

So I am giving arg_refused a trailing exception-type parameter that defaults to PyExc_ValueError. The definition forwards it to raise_noted. Existing callers keep ValueError without any edit. The header comment has to drop the "whatever the number" justification. The comments at the call sites also need rewording so they say which class each case gets. Tests should pin down RuntimeError, the exact message text, and the parameter note for each of the three cases. They should also check that too-long durations still raise ValueError.